The end-to-end test and the edit-site dialog tests each carry their own copies of the same test doubles: a fake desktop that records opened URLs, a common-dialogs stub, and code that writes test images. These copies have already drifted. One fake records help requests and the other does not, one dialogs stub can return a chosen file and the other cannot, and there are two unrelated image writers. I want a single shared set of these fakes and the photo writer, used by both test files, so later fixes land in one place and the tests stay consistent.

Right now this end-to-end test defines its own FakeDesktop, which pushes every URL into a vector, returns false from startProgram and ignores showHelp. It also defines a NoDialogs class whose openFile and saveFile always return nullopt and whose choosePrinter returns false. On top of that it has a writePhoto function that uses imaging::TPixelGraphic to draw a sky gradient, a darker ground and a sun, with colours varied by a seed. The edit-site test file keeps near-duplicates. Its FakeDesktop also records showHelp contexts, its NoDialogs can return a preset chosen file, and it has a simpler writeImage that writes a plain gradient. This is copy-paste drift and nothing more.

I'll move the richer versions into a shared header under the UI tests directory, inside an editsitetest namespace. The two source files differ, so the shared versions should be the supersets: the desktop fake records both URLs and help contexts, and the dialogs fake returns nullopt unless a chosen file is set. This file never sets a chosen file, so its behaviour probably stays the same as the old NoDialogs. Nothing here reads the help list, so recording help calls changes nothing either. For image generation I'll keep writePhoto, since it is the more realistic one, and retire writeImage. In this file the using-declarations pull in FakeDesktop and writePhoto, the dialogs variable becomes editsitetest::FakeDialogs, and the direct imaging includes go away because only writePhoto used them. DefaultFolders, NoChoosers and EditorActions stay local because nothing else shares them.

I also considered the other direction: keep each file's own minimal fakes and only share the photo writer. That leaves the drift in place, which is exactly the thing I'm trying to remove. A shared header does mean both suites depend on one definition, but these doubles are small and behave the same way.

The main edge case is the edit-site suite switching from writeImage to writePhoto. Those tests write 12×9 and 30×20 images as .bmp and .jpg files. writePhoto calls std::max(4, height / 10) for the sun radius and divides by (height − horizon + 1), so small sizes are fine and nothing divides by zero. The pixel content will differ, but those tests appear to check only that files are added or built, not pixel values. That still needs a check in their assertions. The seed argument also matters. The calls I can see in the edit-site suite pass only width and height, so writePhoto in the header probably needs a default seed, or those call sites need to pass one. I have to settle that when I write the header. The header also needs the build to put it on both test targets' include paths and to link the imaging library wherever it is compiled.

No new test is needed. The existing end-to-end run, ANewUserBuildsASiteWithEachSampleTemplate, and the edit-site tests such as DroppedFilesAreAddedAndTheDeleteKeyAsks should keep passing unchanged, and that shows the shared fakes behave the same as the copies they replace.